The preview pane cuts off large files. A text of more than about ten mebi UTF-16 units is truncated to the control's limit. Hits past that point cannot be shown, selected or reached from the hit strip, so opening the last hit of a big log lands nowhere.

Loading such a file should also stay fast. Selecting a hit should not push a huge range onto the system's primary selection. The pane should show the whole text, select a far-down hit, scroll to it, and let the strip step between all hits.

Right now SetPaneText runs the text through TextWithinLimit(text, 0), which cuts it to kTextControlLimit units, so anything past that never reaches the editor. The reader's texts stay far below the editor's real limit of 2 GiB of UTF-8, so I can drop the cap and the include of the limit header. I also need to fix the header comment that still promises "at most kTextControlLimit units".

Loading the whole text then exposes a cost. wxStyledTextCtrl copies the inserted text into every modification event, and for many megabytes that copy takes longer than the editor's own work. I'll save GetModEventMask, set it to 0 around ClearAll and AddTextRaw, then restore it. Suppressing events rather than speeding up the handler means whatever normally follows changes never hears of the load. So I reset the state myself: m_LineOffsets back to a single 0 and m_TextModified set to true, so the offsets and marks are rebuilt from scratch.

Separately, SetTextSelection sets the anchor while the caret is still at its old position. On a platform with a primary selection, that momentary range from the old caret to the new anchor can span nearly the whole text and gets copied. Using SetEmptySelection at the start before moving the current position avoids it.

A test should load a text just over 0xA00000 units, with hits near the top and near the end. It should check that the pane's length equals the full view text and that the last hit is selected and scrolled to the focus offset. It should also check that the strip counts two hits and that up/down stepping reaches each one.